The board source file does not follow the project's formatting rules. Some lines run past the column limit: the kSources table in ClockSourceCode, the kTable initializer in CKvBoard::KeywordsValidate, and the FillOutputEntry signature. A stray blank line also sits before the anonymous namespace. I want the file to match the project's formatter output so that later behavioural edits produce clean, reviewable diffs. Nothing about what the code does should change.

The three overlong lines hold the static initializers and a function signature. One is the clock-source name-to-code table in ClockSourceCode, with A_CLOCK 8, B_CLOCK 9, NETREF and NETREF1 10, NETREF2 11 and OSC 1. Another is the mode table in KeywordsValidate that maps MASTER_A, MASTER_B, SLAVE and STANDALONE to their allowed-source lists. The third is FillOutputEntry, whose signature takes five parameters on one line. There is also a doubled blank line between the includes and the first anonymous namespace. The tests, the command file and the emulator sources have the same drift, and I am reformatting them too: include order, wrapped expressions, and case labels split one per line.

I am letting the formatter decide the breaks rather than wrapping by hand. That keeps the layout stable on the next run. It is why kSources splits into aligned rows while kTable moves whole onto a continuation line. Every token, value and order stays the same, so the behaviour cannot change. The only thing to check is that no entry is dropped or reordered while wrapping. The existing tests already cover this: the validation-combination test and the clock-record-code test walk every mode and source. They should pass unchanged, and no new test is needed.